When several files in one folder are processed at the same time on different workers, they all use the same fixed working names ("~aes.tmp" and "~aes2.tmp"). Their temporary files collide. Each worker in flight needs its own working names. Those names must still be recognised as reserved, so that leftovers from a killed run are handled like the existing ones.

Right now every transaction takes its cipher or compression working file from a file-local helper that returns only kTempFileName or kSecondTempFileName. Two workers in the same folder therefore open the same file. I'll declare WorkingName(second, worker) next to the constants. It keeps the plain names for the first worker, so a run on one worker looks the same as before. Other workers get "~aes-<worker>.tmp" and "~aes2-<worker>.tmp". That is better than a random suffix because IsWorkingName can still recognise the names, and its comment and implementation must now cover worker names in any letter case where case is ignored. FileTransaction needs the worker index, so it takes a FileWork rather than a bare sink, and every caller must change to match.

Concurrency also moves the point where the run records what it made. AddMade has to happen before publishing takes the name, not after, so that another worker's output that meets it there finds it to be the run's own. Tests should pin down the name for worker 0, the name for worker N, IsWorkingName matching both in mixed case, and two workers publishing in one folder without clashing.